When a runtime archive is unpacked and a symbolic link or junction already in the target folder points outside it, the error should name the folder being filled, not a pack. Someone installing Java needs a message and hint they can act on.

The extraction test for links already in the target that would lead files outside currently checks only the code, filesystem, and the title, "Небезопасная ссылка". The message and hint are not checked at all. This extraction serves Java runtimes as well as packs, so wording about a pack or its author would mislead a user whose Java download failed. The refused-address messages for Java downloads are being reworded alongside this for the same reason. I want the texts to describe the situation from the folder's side. The message says the offending directory, out()/"lib", leads outside the folder out(). The hint tells the user to remove the symbolic link or junction from that folder.

I pin both strings exactly, using the full paths built from out(). That way any wording that brings a pack back into the text breaks the test. The error code and title stay as they are. The later part of the test swaps in a file symlink named release. I leave it checking what it already checks, because I have not settled the file-link wording yet. The extraction code itself probably needs its message and hint adjusted to match these strings, and that code still needs a look.